Every statement that runs without the queue costs an out-of-line call to the direct runner, even the commonest and cheapest kind: statements whose actions are nothing but emits and ":n". That call sits on the per-token path, and its fast case is only a few gate checks and appends to the result. I want callers to be able to inline that emits-only fast case, with the heavier gated path staying out of line. Behaviour must not change: the same output, the same gate ticks, the same handling of suspension, termination and errors, and the same `views_kept` reporting.

Today `run_statement_directly` lives in the .cpp file with everything it needs kept private. The plan values (`kPlanUnknown` up to `kPlanProgramLast`) are file-local constants, the emit helper and `queue_rest` sit in an anonymous namespace, and `runs_directly` in the header compares against a bare `2` with a comment pointing to the .cpp file. Inside the function, the first branch is the emits-only shortcut. When the plan is `kPlanEmitsOnly`, `first_action` is not zero, the run is not suspended, and `(ticks % kGateStride) + gates` stays below `kGateStride`, it advances `gate_ticks` by the whole count at once and appends each emit. Only when that branch does not apply does the full gated loop run.

The shortcut is small, but it cannot be inlined because it is in the .cpp file. Whole-program optimisation would be an indirect fix I can't count on. Moving the entire function into the header would pull the gated loop into every caller, and most of the body is that loop. So I will split it. The header gets an inline `run_statement_directly` that holds only the emits-only branch, and it falls through to an out-of-line function with the rest, which I'll call `run_statement_gated`. Having callers test the plan themselves would also work, but it would copy the gate arithmetic to every call site.

Moving the branch means its dependencies have to be visible from the header. The plan constants move there, with their comments. `runs_directly` can then compare against `kPlanDirect` instead of the literal. The emit helper becomes an inline header function. Its name is generic, so it gets a distinct one, `direct_emit`. `queue_rest` leaves the anonymous namespace and gets a declaration, because the inline catch handler calls it. The header also has to include whatever provides `queue_guarded`, `proc_Queue`, `emit_value` and `kGateStride`, probably the actions and queue-processor headers. Once those includes are in, I still need to check that nothing that includes this header now hits a cycle or a name clash.

`views_kept` needs care. The old function set `kept = false` once, at the top, before the shortcut. Now each half clears it on its own. The gated function already starts with `kept = false`. The inline branch must set `*views_kept = false` when the pointer is non-null, and do it before the `text_terminated` check. The early `return false` on termination must leave it false, just as before. The pointer can still be null, so every write is guarded. Only a run that reaches the end of the loop sets it true. The two early returns leave it false: the one where `queue_guarded` says stop, and the one where an emit queued work and `proc_Queue` ran.

Exceptions behave as before. An emit that throws moves the remaining actions onto the queue through `queue_rest(st, n, last)` and rethrows inside `queue_guarded`. The gate count is still the number of actions plus two, and the fallback condition is unchanged, so a statement that would reach a full step gate still goes through the gated path, and so does a suspended run.

For tests, I want emits-only statements run from two starting points. First, with `gate_ticks` placed so the shortcut applies. Second, just short of a stride, so the gated path runs. In both cases the result text, `gate_ticks` and `views_kept` should match what the old code produced. I also want coverage for a terminated run (returns false, `views_kept` false), a null `views_kept`, output with a pending prefix or a stream active so `emit_value` is taken, and an emit that throws partway through, checking what ends up on the queue.